Building a trace's envelope polyline writes each column's first, lowest, highest and last points, and neighbouring points are often the same, both within a column and across columns. The polyline should hold each column's points with consecutive repeats dropped, including a repeat of a point left in a shared buffer by an earlier trace. It should stay as cheap as possible, because this runs for every column of every trace drawn.

Today AppendEnvelopePolyline loops over the columns, computes x from col.Column times UnitsPerPixelX, and hands AppendPoint a y for each of First, Min, Max and Last, taken from TraceRow times UnitsPerPixelY. Whatever repeat handling AppendPoint does, probably a check against the buffer's last point, it runs on doubles for every point. Yet every point is an integer column and row scaled by the grid steps. When both steps are finite and at least 1.0e-3, two points are equal exactly when their column and row are equal. So I can find repeats by comparing integers and skip the floating-point work.

I keep the current per-point path as a fallback for three cases: a non-finite step, a step below 1.0e-3, and an empty column list, which also keeps me from calling front() on an empty vector. On the fast path, the very first point may repeat the last point an earlier trace left in the buffer. So it still goes through AppendPoint, and it sets the running column and row. After that, a point is emplaced only when its row or column differs from the one before, and the running pair moves on each time. That drops repeats inside a column and across the boundary between columns. Order within a column stays First, Min, Max, Last, which the existing comment says is harmless.

The test should build the expected sequence by hand. It seeds the buffer with one point as if from an earlier trace, then drops each exact repeat of the previous point. The output must match it exactly, point for point, across several sample steps, from 0.01 to coarse ones, so that both sparse and dense columns are covered.